The App class keeps its current and debugged documents in terse members such as m_s, m_b, m_dsrc and m_dbin, with m_blank_s and m_blank_b as the placeholder documents. Readers of the debugger, painting and context-menu code have to stop and work out which pointer is the source editor, which is the binary view, and which belong to the running program. I want these members to have descriptive names, so the run, step and stop logic reads plainly and is harder to mix up. Behaviour must stay exactly as it is.

App tracks four document pointers. m_s and m_b are the source and binary documents currently in front. m_dsrc and m_dbin are the source and binary the debugged process was started from. Two unique_ptrs, m_blank_s and m_blank_b, own placeholder documents that is_placeholder compares against. The run code picks between these in target_src and target_bin: when the process is alive and a debug pointer is set, it uses that pointer, otherwise the front one. Almost every debugger path (cmd_debug, debug_acts, step_acts, cmd_step) asks whether the shown document "is ours", meaning equal to m_dsrc, equal to m_dbin, or a placeholder.

Nothing here is broken. The problem is readability. "s" and "dsrc" look alike, as do "b" and "dbin". In on_stopped the debug pointers are copied into the front pointers, and cmd_stop and on_exited clear pc_line on the debugged source. Those are exactly the places where confusing front and debugged documents would be a real bug. I will rename them to m_source, m_binary, m_debug_source and m_debug_binary, and the blanks to m_blank_source and m_blank_binary.

I considered an alternative: group the pair into a small struct, such as a front view and a debug view that each hold a source and a binary. The code already leans that way, given how target_src and target_bin mirror each other. But that would change member access throughout, alter expressions like the chained "m_debug_binary = m_debug_source = nullptr", and invite behavioural edits. A pure rename keeps each expression shape identical, so review is mechanical. m_debug_src, the bool that records whether the run came from source, I leave alone. Its name already sits close to the new m_debug_source, and I need to be careful not to swap the two while editing on_stopped and start_step. They mean different things: one is a flag, the other a pointer.

The rename has to reach every file that touches these members: the header declaration, is_placeholder and bin_shown, the context-menu builders (ed_context, bin_context), the toolbar and tab painters, format_text and poll_format, the status line, and the right-hand panel with its labels and "debugged" check. Other places may still use the old names. I will rely on the compiler, since any missed use of m_s or m_dbin fails to build, and that is the main advantage of doing this as a straight rename. One risk is a local whose name resembles an old member, such as "const Doc* s = m_source" in format_text. That is fine because the local keeps its own name. Lambdas that capture this and compare doc == m_source also pick up the change automatically.

I need to keep conditions exactly as they were. In start_program, the main_tab == 1 check against Elf32 and Elf64 stays the same, only the names change. The same goes for the fallback chain in on_exited, which uses m_debug_binary if set and otherwise m_binary, and for the reversed preference in the right panel, which picks the binary first and then the source.

For testing, behaviour should be identical, so existing debugger tests should pass unchanged. If I add anything, it should pin down the "ours" logic. After starting a debug session from source and switching to another tab, stepping should restart the program rather than step the foreign document. And after exit or stop, the debugged source's pc_line should be -1 even if a different source is now in front.